Saving a ride in the assistant only asks for a name in a text box. The user cannot pick where the file goes and cannot see the folder. I want a real save-file dialog that starts in a sensible folder with the file name already filled in, and the status should say where the file went. The test doubles must be able to script and record this dialog so the behaviour stays covered.

Today the scripted test double for dialogs records message boxes, questions, the open-file dialog, input boxes and clipboard reads. It has no save dialog at all. Its askText even drops the default text it is given with (void)defaultText, so a test cannot check what the box offered. The Dialogs interface is growing a chooseFileToSave. Its base version falls back to askText with the folder joined to the name. The wx implementation opens a wxFD_SAVE dialog. So ScriptedDialogs has to override it, or tests would silently go through the input-box fallback and use up textAnswers.

In the override I log a SaveFile event. The filter goes in caption, the folder in text, and the name in a new fileName field. I also put askText's default into fileName, so both can be asserted. The answer comes from a filesToSave queue, and an empty queue means cancelled, like the other queues. A relative answer is taken inside initialFolder, which lets tests give just "CTR_BahnDaten_X.txt". An absolute answer or nullopt passes through unchanged. Tests should cover the logged folder and name, a cancel, and the relative-name join.